Another local user can stop the service from starting. They only need to take its one-copy lock on the data folder first, for example at boot. The service should still come up in that case. While it runs, no other user should be able to take its lock. A second copy running on the same data must still be refused.

Today main takes the one-copy lock through InstanceLock::AcquireFolder on the data folder at app_path. When the lock is held elsewhere, it fails with "another copy runs on the data in ..." and names the holding process if one is known. The folder is readable by others, as an installed program's folder usually is. So another user can open it, lock it before the service starts, and keep the service out. I want the lock to sit on a file that belongs to this user inside the folder, so I switch to InstanceLock::AcquireFile on app_path + "QVService.lock". The file should be created empty and with mode 0600, so other users cannot open it. How AcquireFile creates the file and handles an existing one still needs a look. The held_elsewhere and holder handling can stay as it is.

The lock file stays in the folder after the service stops. Tests that compare snapshots of the folder's contents will have to skip it. One test should check the file: a regular file, mode 0600, size zero. A root-only test should do this: another uid locks the folder, the readable files and the lock path first. The service then still answers GetAllTask, and that uid cannot take the lock while the service runs.